Today the SQL engine parses multi-table statements, JOIN ... ON included, but the source table descriptor only records a table's name, correlation name and MEMORY flag. There is nowhere to keep how the tables join: which table drives, which parent links to which child under what condition, or whether a link is outer. There is also nowhere to keep a table's open file, current record or filters. As a result, joined SELECTs and multi-table UPDATE or DELETE cannot actually run. The source descriptor needs to carry the join plan and the per-table runtime state, so that the executor can walk the joined rows, including outer joins that produce NULL rows.

Right now TSourceDataFile is a plain value: appearance, in_memory, table_name, correlation_name, plus the SetTableName helper. TUpdateDataField holds only column and correlation names. Nothing ties one table to the next, and nothing says which TDataFile to read or where its current record lives. The row loop in the executor needs every table to own its data file and record buffer. It also needs every parent to know its children and the condition each one is reached by.

I'll describe a join step as a TSourceDataLink that the parent owns through a vector of unique_ptr. It holds the owner, the child, the join type (plain, inner or outer as small constants), the operator of the first comparison, and the ON condition with the parent side on the left. At run time each parent row becomes a child filter: the child side, the mirrored operator, and the parent's value. So the link keeps a prebuilt filter tree, the TFilter* handle on the child's data file, and a list of the constants to refresh for each row. Those entries are kept by address, because the child filter's index analysis may reorder the tree, and positions would go stale. A `matched` flag on the link lets an outer link emit its parent's row once, with NULLs, when no child row came. The table itself gets position (1 drives the loop), current_link, at_end and null_row for the loop state, filter_trees, record_buffer and a unique_ptr<TDataFile>.

Lifetime is the hard part. The filters inside the TDataFile borrow trees held in filter_trees and in links. Some of those links belong to other tables but point at this one as their child. Member order alone covers this table's own trees if data_file is declared last. It does not cover the borrowed link trees of a parent destroyed earlier. So I'll add an explicit destructor that resets data_file first, and a constructor that makes the TDataFile. I'll also delete copying, since the struct now owns a file and is referenced by raw pointers from links. Any code that copied TSourceDataFile by value probably needs a look. The header now needs <memory>, <vector> and TDataFile.h, plus a forward declaration because the link and the table point at each other.

Along with this, TUpdateDataField gets a field_number filled in by binding, so UPDATE SET does not re-resolve names per row. The statement needs the ON roots with their join types, recorded by the parser, so the analysis can tell an outer join's ON from WHERE. It also needs a residual for conditions that no link or index serves. A plan dump will print tables, links, filters and the residual, and I'll test against that.

Tests should pin a few things down. First, the plan dump for inner, outer and plain joins. Second, an outer join where a parent with no child yields exactly one row with NULL child columns. Third, a two-comparison ON whose filter values still land on the right constants after index analysis. Fourth, tearing down a statement whose child filters borrow a parent's link tree without touching freed memory.